Every allocation and release through the fast slot pool takes the pool's spin lock, even when only one thread is working. At start-up the splash thread allocates while the main thread starts the engine, so the two contend on that lock for what should be the cheapest path in the allocator. I want the common pool allocation and release to take no lock, while keeping last-in, first-out slot reuse and heap fallback when the pool runs out. Slots a thread holds must go back to the pool when it exits. The statistics and free-count reporting must still be accurate.

Today PopFastSlot locks g_poolLock, returns nullptr if g_freeCount is zero so the caller falls back to the heap, and otherwise pops an index off g_freeStack and bumps g_fastInUse and its maximum. PushFastSlot clears the slot's header byte, poisons the payload, then locks again to push the index back and decrement g_fastInUse. That makes two lock round trips per short-lived object. With the splash thread and the main thread both allocating, those round trips are where they collide.

My plan is a small per-thread cache of free indices: a thread_local holding up to 64 indices plus a count. Allocation pops from the cache with no lock. Only when the cache is empty does it lock and take a batch of up to 32 from the shared stack, handing out the top one and keeping the rest. Release pushes into the cache. Only when the cache is full does it lock and give back the older half, the bottom 32 entries. It then shifts the remaining ones down and adds the released index. I copy the batch in stack order, so the slot handed out is the one the old code would have popped first, and fresh slots still walk down through the pool. Reuse stays LIFO within a thread. I considered a lock-free shared stack, but the ABA problem with index reuse makes it more work than it is worth for two threads. Splitting the pool per thread would strand capacity, so batched transfer to one shared stack is the simpler choice.

Thread exit needs care. The cache gets a destructor that locks and returns its cached indices to the shared stack. After that, any release made by later thread-exit code must not refill a cache that nobody will drain. So the destructor marks the cache closed, and a closed cache sends each release straight to the shared stack and takes single slots on allocation. I declare the thread_local constinit with a constexpr constructor so that touching it on the hot path needs no lazy-initialisation guard. Before InitMemLog the shared stack is empty, so an allocation still fails over to the heap as before. One behaviour does change: a thread can hit exhaustion while another thread still holds cached slots. It then falls back to the heap, which the heap path already handles.

The meaning of the counters shifts. g_fastInUse now counts slots out of the shared stack, including those sitting in some thread's cache. It moves by the batch size in both transfers and by the cache count in the destructor. The maximum is updated under the lock after a take. FastFreeCount becomes the shared count plus the calling thread's cache count. It cannot see other threads' caches.

The header comments need updating. The threads paragraph should describe the cache, the batch sizes, LIFO per thread, and the return on exit. The m_fastAlloc and m_maxFastAlloc descriptions should say they count slots out of the shared stack, and FastFreeCount's comment should say it covers the shared stack and this thread's cache. I also need `<algorithm>` for std::min. Any existing test that checks m_fastAlloc against a live object count probably needs a look, since cached slots now count as in use.

Tests should check the following. FastFreeCount on one thread is unchanged across an allocate-and-free pair. Freeing then reallocating on the same thread returns the same address. Allocating past the cache capacity and freeing everything restores the free count, which exercises both batch paths. A worker thread that allocates, frees and exits leaves the main thread's view of the free count back where it started. Exhausting the pool still falls back to heap blocks for which IsFastBlock is false.